The fake HTTP listener in our test support has a response option, answerOnceBodyArrived, that holds an early 2xx answer until the rest of the upload sits in the system's buffers. If those buffers fill with part of the body still in flight, the rest never arrives, the answer never goes out, and the upload test hangs. Tests also cannot tell how much of the body the server had when it stopped taking it. Nor can they reset every open web connection, unread body included, at a chosen moment. All three are needed to reproduce projectors that answer or reset mid-upload.

Today answerEarly, when answerOnceBodyArrived is set, moves the connection to the Waiting phase. It then starts a 2 ms QTimer that calls ioctl FIONREAD on the socket descriptor. It adds that figure to conn.received and socket->bytesAvailable(), and returns while the sum is below conn.contentLength. Only when the sum reaches contentLength does it stop the timer and call startAnswer. Nothing else ends that loop. The listener reads nothing more at that point, so the kernel's receive buffer plus the sender's send buffer are all the room the rest of the body has. If the unread tail is larger than that room, the sender stalls and the timer polls forever.

The cause is that the condition only counts what has arrived and never considers whether more can arrive. I don't want to guess buffer sizes, and I don't want to read more to make room, because the whole point is to close with the body unread. So I will watch for progress instead. The poll keeps the largest held count it has seen in a shared qint64 that starts at -1, so the first tick always counts as progress. A shared QElapsedTimer restarts whenever the count grows. The answer goes once the count reaches contentLength, or once ARRIVAL_QUIET_MS (500 ms) has passed with no growth. Both pieces of state live in shared_ptrs captured by the lambda, because the timer owns no other state and a member would be wrong with several connections waiting at once.

A fallback that answers quietly is only fair if the test can see which path was taken. So I will add bodyHeld to HttpRequestRecord, defaulting to -1. A static bodyHeldBy(const Connection&) wraps the FIONREAD sum and clamps it with std::min to contentLength, since bytes past the body would otherwise inflate it. noteBodyHeld writes that value into m_requests[c.requestIndex] under m_mutex. It checks the index first, because a test may call clearHttpRecordings while a connection is still open. The poll calls noteBodyHeld just before startAnswer.

For resets, a new resetConnections goes through every connection and calls resetNow, the zero-linger close. It first copies the socket pointers, because resetNow probably removes entries from m_connections as it goes. Each socket is found again before use and skipped if it is already gone. Only connections still in the Body phase get noteBodyHeld before the reset, since those are the ones whose body the server was still taking. FakeProjector gains resetHttpConnections, which runs this on the listener's thread through d->onThread if http is set. The header comments on the listener, the projector, answerOnceBodyArrived and bodyHeld must describe all of this.

On the test side, a fixed reading pace helps keep the unread tail within the buffers. answersOnceTheRestArrived stops at 97 % of the file and reads in 4 kB chunks with a 1 ms delay. Even so, the client can see the end either as a RemoteHostClosedError with RESET_TEXT or as a ProtocolFailure saying it answered before it had the whole upload. So the check has to accept both. uploadRound grows an optional onceHandedOver callback, driven by uploadProgress reaching total, so a test can call resetHttpConnections after the client has handed over the whole form.

The tests should pin down three things. An early answer with the tail unread still ends the upload instead of hanging. After a reset, each in-body request's bodyHeld is set and no larger than its content length. When the answer waited, bodyHeld equal to the content length marks the case where the system really held the rest. A smaller bodyHeld marks the quiet fallback.